Nubo's pixel-art sprites have small readability problems. When Nubo raises an arm, as in the wave pose, the arm starts low on the body and reads as an ear rather than an arm. The eye highlights also look off: the up/down eyes carry a highlight, and the wide eyes' highlight sits on the same side for both eyes. Raised arms should clearly read as arms, and the eyes should look natural.

In drawNubo both shoulders are fixed at cx ± 5.5, cy + 2.5, whatever the pose. A hand placed well above the body, like the wave hand at hy around -10, then draws a long limb from low on the side up past the head. At this size that looks like an ear. I'll make the shoulder depend on the hand. If the optional leftHand or rightHand exists and its y is below -1, meaning raised, the shoulder moves up and out to cx ± 6, cy - 0.5. Otherwise it keeps the old point. An absent hand gives the old point, so lowered and default poses don't change. Keeping the shoulder computation in one lambda, called with a side of -1 or 1, keeps left and right consistent. The wave hand positions are lowered slightly so they fit the new origin.

In eye(), the up/down case drops its shine pixel. The wide case puts its shine at x + 1 on the left eye and x on the right. A test should render wave and check that a limb leaves from the body side, not the top. It should also check the shine pixel positions per eye for Eyes::wide and confirm up/down eyes have no shine.